The medication list has no undo or redo. A mistaken font size choice or bold toggle, a cell edit, a row move or delete, or a change to the general notes cannot be taken back. Users want all of these reversible through one shared undo and redo for the whole list, so slips are easy to fix.

Today chooseFontSize and toggleBold each copy list.settings(), change fontSize or bold, write the copy back with setSettings, and call setChangesMade(true) themselves. Every editing path does the same thing: it mutates the MedicationList directly and marks it dirty. That leaves nothing that records the prior state. The fix is to send each edit through a ListHistory that applies it and can reverse it. For display options I'll compute the new size and bold flag from the list's current settings. The size stays as it is if the index is neither 0 nor 1. Then I hand both values to history.setFonts in one call, so each font change is a single undo step.

The list parameter becomes const, so the compiler catches any direct write that slips past the history. Marking the list as changed presumably moves into ListHistory, and that needs a check. The callers also have to change. Form1 and the other editors (RowCommands, CellEditor, GeneralNotes) must be given the history and route their edits through it. A test should pin down that choosing a font size, then undoing, restores the earlier size and bold. It should also check that toggleBold followed by undo leaves the font size untouched.